The stylesheet tests repeat themselves. Both tests that render the tax authority's six published 1.2 examples carry their own copy of the file list, the loading code and the body counting. Three ministeriale code-list entries also repeat the same seven nature-code texts, and only the first four of those differ. This makes the test file harder to maintain: adding or renaming a sample, or fixing a shared label, means editing several places that can drift apart. The test behaviour should stay as it is, with the duplication removed. A stray blank line before the namespace close should go too.

Right now both StylesheetsTest.PublishedExamplesRender and MinisterialeStylesheetTest.PublishedExamplesRender do the same thing. Each fetches TestPaths::samplesDir() and skips when it is empty. Each lists the six IT01234567890_FPA/FPR file names, reads every file with readFile, skips when a file comes back empty, and counts "<FatturaElettronicaBody>" occurrences to get the number of bodies. Then each goes on to its own assertions. The loading half is identical in both. Because the list lives in two places, a new or renamed sample can end up covered by one test and not the other.

I'll pull the loading into one helper that returns the examples as a vector of small records holding the name, the bytes and the body count. If the folder is missing, or any single file reads empty, it returns an empty vector. Each test then has one check: an empty result means GTEST_SKIP. There is a small change in behaviour here. Today a missing file only skips once the loop reaches it, so earlier files have already been asserted on. With the helper, the whole test skips before anything runs. I think that is the better rule, because a partial sample set is not something worth half-testing, and the comment on the helper should say it. The skip message loses the missing file's name and becomes the generic "published examples not available". That is acceptable for an environmental skip.

The record has three public members, so a structured binding over name, xml and bodies keeps the loop bodies reading as they do now. SCOPED_TRACE still uses name.toStdString(), so name stays a QString. bodies stays a qsizetype taken from QByteArray::count, which keeps ASSERT_GT(bodies, 0) working unchanged. I considered making the test parameterized over the six files. That would change how results are reported and is more work than a plain loop for what is only a cleanup.

The same kind of repetition shows up in kMinisterialeCodeLists. The @NC@, @NL@ and @NR@ entries each spell out N1 through N7. N5, N6 and N7 carry the same text in all three, and N1 to N4 differ only in wording: singular or plural, "ex art. 15" with or without the space. A small function that takes the four differing strings and appends the three shared ones keeps every entry's exact text. The tricky part is the wording: @NC@ uses "(escluse ex art. 15)" with a space, @NL@ uses the singular forms, and @NR@ uses "(escluse ex art.15)". I must copy each one exactly as it is now, or the code-list test would start expecting different output. The function has to return the same pair vector type the field expects so aggregate initialization still works. Its return type is std::vector<std::pair<const char *, const char *>>, matching the field that the braced pairs initialize today. It also has to be declared before the table.

The unknown-code lists ({"N2.1", "N8"} and so on) stay as they are. I'll also remove the doubled blank line before the closing of the anonymous namespace.

No new test is needed, since this is a pure refactor. What matters is that both published-example tests still render all six files when the samples exist and skip cleanly when they don't. The nature-code checks must also still pass with the texts they have today. A build with and without the samples directory covers both paths.